When a race without odds is opened, the main window's model asks its host to draw the notice "当レースはオッズが未取得です。" at (250, 150) on the window's surface. In the Qt main window that text never appears, so the user gets no sign that the odds are missing. The notice should show over the client area at that position. It should stay readable where it lies over a page and should not get in the way of clicks. It should disappear once another race is opened or the day is loaded again, so it never describes the wrong race.

The host already has a way to draw text on the surface. QtHost::drawTransientText emits a transientText(x, y, text) signal, but as far as I can tell nothing in TMainForm connects to it, so the model's "no odds" notice goes nowhere. The model also has no way to take such a text away again. If I only displayed it, it would stay on screen after the user moved to a race that does have odds. So I need two pieces: the window has to draw the notice, and the model has to clear it at the right moments.

On the window side, I'll add one QLabel, m_transientText, parented to the central widget. Its coordinates then match the client-area surface the model means, and (250, 150) is relative to the central widget, not the frame or the menu bar. It needs these settings:
- an object name, so tests can find it;
- transparent for mouse events, so it doesn't block the pages under it;
- auto-filled background, so it stays readable over a page;
- hidden at the start.

The transientText slot sets the text, calls adjustSize, moves the label, shows it and raises it. A single label, not one per call, matches what the model draws today: one notice at a time. Clearing is a new QtHost::clearTransientTexts that emits transientTextsCleared, and the window hides the label on that signal. The host interface probably needs the new virtual too, and RecordingHost and any other hosts need implementations; I still have to check those.

In the model, MainPanelModel::openRace calls clearTransientTexts after its raceOpenable guard and before it rebuilds the race. loadDay calls it first thing. A race that again lacks odds draws the notice afresh after the clear. A failed raceOpenable check leaves the existing notice alone, which seems right because no new race has opened.

The test should use a real simulated day imported into a temp store. It should check that:
- the notice is hidden after DateComboChange(0), because the first race has odds;
- after renaming the day's odds folder (via StoreLayout::oddsFolder("20240112")) and clicking race 1, the label is visible, has the exact Japanese text, and sits at (250, 150) relative to the central widget;
- with the folder restored, clicking race 0 hides it;
- with the notice showing again, reloading the day through DateComboChange also hides it.

A screenshot helps review the look.